When a lanes auto-detect run finishes, the lanes configuration window shows a "setting finished" note and closes itself a little later. If the user closes the window before that happens, the pending close from the finished run should be dropped. It must not report the run as finished afterwards, must not announce that the window is about to close, and must not shut the window if the user has opened it again in the meantime. A window that is shown again should look fresh: footnotes visible, no finishing note, and the start button enabled. A new run should still close the window when it completes.

The closing behaviour is driven by the setter's data timer. Once the lane-count command and the run-lanes command both report CommandDone, the widget shows settingFinishedLabel and the timer becomes active. When it fires, the setter emits finished(bool, bool) and the window emits aboutToClose() and hides. configClosingNote already covers the normal path, where the window stays open and the timer shortens to 1 ms hides it. What nothing pins down is the user closing the window by hand while that countdown is still running. Probably the timer keeps going after close, so the late timeout reports a finish nobody is waiting for. It also hides the window again if the user has reopened it, and the reopened window probably still shows the old note with the controls left in their post-run state.

The fix has to break the link between a closed window and the run it was showing. Closing should cancel the pending close and forget the finished run. Showing again should reset the view to the state of a new run: settingFinishedLabel hidden, autoDetectInfoLabel shown, and setAndBeginAutoDetectButton enabled. I could instead have the timeout check whether the window is visible before acting. That would do nothing for the reopened case, since the window is visible again by then. It would also leave the stale note on screen. So the cancelling belongs on the close itself, not on the timeout. I still need to look at where the widget handles its close and show events, and at how the setter owns the timer, so that the reset lands in the right place.

There are two edge cases to cover. In the first, the window is reopened before the shortened interval runs out. The late timeout must not hide it, and it must not emit anything. In the second, the window stays closed through the timeout and is shown later. There must still be no finished or aboutToClose signal, and the window must come up fresh. In both cases the reset must not break the next run: starting a new auto-detect and completing both commands must show the note again and close the window.

So the test is data-driven with two rows, "reopened within the closing time" and "left closed". It runs a run to completion and checks that the note is visible and the timer is active. It then closes the window and attaches spies to finished(bool, bool) and aboutToClose(). It sets the timer interval to 1 and reopens the window or not, according to the row, then waits 50 ms. It checks that both spies are empty and that visibility matches the row. Finally it checks the fresh state and runs a second run to the point where the window hides itself.